Every dialog, and the password gate in particular, reads and writes a single program-wide `Program` object. That makes a dialog hard to build or test on its own, and it hides which state each window depends on. The password dialog should work on state handed to it when it is created. Its tests should still be able to check the accepted flag and the typed password.

Today `TPasswordDlg1` writes straight into the global `Program`. `prepareOpening` and `cancelAction` clear `PasswordAccepted`, and `successAction` sets it. The tests do the same, reading `Program.PasswordAccepted` and `Program.TypedPassword` directly. The test helper that runs the gate also checks that the returned answer matches that flag. I want the dialog to hold a reference to a `ProgramState` passed to its constructor, and to write through that reference. Storing the typed password likewise goes through the dialog into that state. I am not making the dialog report results on its own; the flag stays in the state, because other code probably reads it, and keeping it there leaves behaviour the same.

Whatever creates the dialog has to pass the shared state in. That part of the code still needs a look. The tests should stop naming the global and read through an accessor to the same state the app wires up; I expect that accessor to be `programState()`, next to `testRun()`. The test checks stay as they are. A matching OK must leave the flag true and the dialog hidden. Cancel or close must leave it false and the field empty. The stored password must be the typed text cut to its first 20 characters. The answer `runGate` returns must always equal the flag.